The number helpers are only checked under Spanish and US English, where the decimal separator is "," or ".". In locales such as Arabic or Persian, a grid shows numbers with the locale's own decimal separator, and those texts must read back as the same values. Files must also keep their numbers whatever the user's locale. I want the number tests to run in every locale we support. They should check that the locale's own separator reads correctly, that written texts read back to their values, and that reading follows the locale when it changes between calls.

Today the parameterised suite runs only "es_ES" and "en_US", and it tells the two apart with Coma(), which checks whether QLocale's decimal point is ",". When the locale is not a comma one, the expected texts are patched by hand. SmartDecimal swaps "," for ".". ConvierteANumeroFIEConSeparadorMiles does a three-way swap through "#". Both tricks assume the only other locale is one with "." for decimals and "," for thousands. They break as soon as a locale uses the Arabic separators, or a different grouping character from French or Swiss German. DaRealSigueAlLocaleCuandoCambia also alternates only between Spanish and US English.

The formatter is being changed to always write the digits "0" to "9" with the locale's own separators, and to accept explicit separators. So the tests here need to cover exactly the locales where those separators are unusual. I will instantiate the suite from the shared localesUnderTest list, which the file tests and the float-format tests also use. I will give it a name generator that returns the locale string, so failures say which locale broke. Names like "ar_EG" are valid test-name characters. I keep Coma() for the DaReal table, whose comment now says that any locale whose separator is not "," reads numbers the way a "." locale does.

I won't extend the hand-written swaps. I'll add a small helper, ConSeparadores, that writes expected texts in one convention: "," stands for the locale's decimal separator and "." for its thousands one. It will call withLocaleSeparators from test support, which is probably already there for the float-format tests; I still need to check its argument order. Here "," is the decimal character and "." the group character, the reverse of how the float tests call it. Both the SmartDecimal and the ConvierteANumeroFIEConSeparadorMiles loops then compare against that helper's output. The literal checks for 0.0, NAN and INF stay as they are, and now they must hold in every locale too.

Two new checks cover reading. The first builds texts with QLocale().decimalPoint() itself: "12" plus separator plus "5", a padded negative, and a scientific form with "E+001". DaReal must give 12.5, -0.001 and 12.5 in every locale. That is what a grid does when it reads back what it showed. The second is inside the SmartDecimal loop. For every finite value, DaReal of the formatted text must equal the expected text read with "." as the decimal point. Infinities and NaN are left out of that check, because their texts are "INF" and "NAN" and the round trip means nothing for them.

For DaRealSigueAlLocaleCuandoCambia I will use a table that jumps between unlike locales: es_ES, ar_EG, en_US, fa_IR, fr_FR, de_CH, and back to es_ES. This proves the separators are read again at each call and not kept from the first one. "1.234,5" gives 1234.5 in the comma locales (Spanish and French) and 1.2345 in the others. "12\u066B5" gives 12.5 only in Arabic and Persian, and 0 elsewhere. That zero pins down that a foreign separator is not accepted by accident.

The hard edge cases are the locales whose group separator is not "." or ",", and whose decimal point is the Arabic one. That is why the expected texts must come from the locale rather than from fixed swaps. Digits must stay ASCII in those locales, or both the round trip and the file byte-for-byte tests would fail. Alongside this, the file tests loop over localesUnderTest, and a new one reads and re-saves the golden file in each locale. That way no locale can turn numbers into zeros.